When practising with an A–B loop, the player jumps straight from B back to A with only a short crossfade. There is no breathing room before the next repeat, and the speed stays wherever it was set. Practisers want two things. The first is an optional pause before each repeat: the pass fades out at B, a settable stretch of silence follows that does not change with playback speed, and A fades back in. The second is a speed trainer that raises the speed by a fixed step after a chosen number of passes until it reaches a target. The player should also report how many passes have been completed.

Today the stream's read loop handles the end of a pass itself. When no crossfade is running, a loop is set and readFrame_ has reached loopB_, it starts a crossfade from the current frame to loopA_ and records a jump. Nothing counts passes, and the only state for the joint is fadeFrom_, fadeTo_ and fadeDone_. There is no way to insert silence or to change anything per pass. The class declaration only has the loop bounds and the speed and transpose settings.

I move the end-of-pass work into a single EndPass step that the read loop calls. It increments the pass count, remembers the input frame where the pass ended, and lets the trainer bump the speed when the step is positive, the speed is below the target, and the count is a multiple of passes-per-step. It then either starts the old crossfade or starts a pause. I model the pause as a small state machine (fading out, silent, fading in) with a frames-left counter, rather than stretching the crossfade. The silence must be real zero input and last a fixed time at any speed, and the tail and the head each need their own fade. The header needs the gap and trainer settings, the counters, and that pause state. The gap is 0 for off and is otherwise clamped to 0.5–4 s. Non-finite values count as off. The trainer target is clamped to the existing speed range, and passes-per-step is at least 1.

There are edge cases. Start has to reset the pause, the pass count and the pass-end mark. When the stretch is rewound in EndStretch and the reading goes back before the last pass end, that pass would be counted twice, so I undo the count once and cancel any pause. The "no pause" check is added to the trigger condition so EndPass cannot fire again during the silence. The player thread and the live engine need commands to pass both settings through. The thread side probably also needs the command variants added to its command type, which I still need to check.

A test should render a one-second loop with a one-second gap and check that the sounding runs and the silent stretches are each about a second long. It should also check that no sample-to-sample step exceeds what the sine alone allows, so the fades have no clicks. Then, starting at 70 % with a 10 % step up to 100 %, each pass should last about 1/speed, the final speed should be 100, and Passes() should be at least 4.